The summary window's periodic refresh gets stuck for good if one refresh cannot reopen the view. For example, the board's names index may be briefly missing. After that, every later tick quietly does nothing and the board never updates again. The refresh should keep retrying on later ticks, still without prompting the user. Once the view can be opened, the grid should show current data again.

Today TfrmSummary::Timer1Timer begins by checking whether m_view is open. If it is not, the handler just returns. When a refresh fails to reopen the view, nothing ever brings it back, so every later tick takes that early return. The board freezes on stale data even after the missing file returns. Staying quiet on failure is right, because a background timer should not pop up prompts. Giving up permanently is the bug. The refresh only runs on a board that had the view, so a closed view on a tick means an earlier reopen failed. In that branch I will try m_view.open() again, then reload the board through m_views and go to the first row. If the open throws again, the existing try should swallow it, as before, and the next tick tries again. I still need to confirm that the catch path neither stops the timer nor says anything.

The test opens the "Who's in only" view and then renames the names index aside. It fires a tick and checks that the prompter showed nothing. It then restores the index and has another program post a change for Ben. A second tick should show Anna and Finn, and the timer should still be active.